A run-time index into an array of structs, such as `ps[i].y`, takes `i` as given. The script turns it into a stack depth and picks whatever slot lies there. An index that is negative or not below the array length therefore quietly reads another value, such as another parameter or the index itself, instead of failing.

The script should stop whenever the index is outside 0 to N−1, before any depth is formed from it. In-range accesses must keep reaching the same slots as before. Tests should show both outcomes for indices on either side of the bounds.

Today the visitor emits only the depth arithmetic for a run-time index. For `ps: Point[3], w: int, i: int`, `ps[i].x` becomes `OP_2 OP_MUL OP_NEGATE OP_6 OP_ADD`. A field at offset 1 appends `OP_1 OP_SUB`, and the caller follows with `OP_PICK`. For indices 0 to 2 that lands on the right element. Index 3 or −1, though, gives a depth that points at `w`, at the index slot, or past the array. Nothing in the script notices. The tests only replay indices 0 to N−1, so they never exposed this.

I want the script to check `0 <= i < N` with the index already on top: `OP_DUP OP_0 <N> OP_WITHIN OP_VERIFY`. `OP_WITHIN` is half-open, min inclusive and max exclusive, which is exactly the array range. `OP_DUP` keeps `i` for the arithmetic that follows, so the rest of the sequence stays as it is.

The check goes on the index, not on the computed depth. Checking the depth would depend on the field offset and on how many values sit above the array. Checking the index is the same for every field of every element. It also stops the script before any depth that could reach another value exists at all.

I'm not clamping with `OP_MIN`/`OP_MAX`, because that would turn a bad index into a silent read of the first or last element. When `i` sits below other values, it is first brought to the top (the `OP_ROT` in the "index below other values" case) and checked there. A computed index that is already on top is checked in place.

There are two edge cases in the encoding. For a one-element array, only 0 passes, so `OP_DUP OP_NOT OP_VERIFY` is shorter. `OP_NOT` yields 1 only for zero, so negative indices fail too. For seventeen elements the bound no longer fits a small-number opcode, which only covers `OP_1` to `OP_16`. It has to be a one-byte data push, `01 11`, the same way the depth constant `01 21` is pushed. The "one element" and "seventeen elements" cases pin both of these down.

Other things have to move with this. The name-stack replay machine needs to understand `OP_WITHIN`, `OP_NOT` and `OP_VERIFY`. For this I'll put a bound-check teacher in the codegen test harness and call it from `teachArithmetic` and from the operators test's depth arithmetic. There, `OP_VERIFY` on zero throws "OP_VERIFY failed", just as the script would stop. `OP_NOT` of a non-number slot should stay a name, so that other uses aren't broken.

Every expected byte string that contains a run-time index gains the check prefix. That covers the operand and argument cases here, the operator cases that roll the index up from under the left operand, and the end-to-end lock hex and asm. The end-to-end comment should also say that `i` is checked to lie in 0..2.

For the tests, `RunTimeIndexIntoStructArrays` replays from −2 up to N+1. In-range values must still land on `ps[value].field`. Every out-of-range value must fail with "OP_VERIFY failed". `ComputedRunTimeIndexIsKeptOnTop` does the same for −1 through 2, with a `SCOPED_TRACE` per value. The exact emitted bytes are asserted as well, so a wrong bound or a check placed after the arithmetic would show up. The comment above the struct-array test should describe the check and its purpose.